Several classes each hand-roll their own open-addressing hash table: the word dictionary, the suffix automaton's transitions, and the word index's gram and pair tables. Each has its own hashing, probing, load check and growth. The duplication invites drift and subtle bugs. One shared, consistently behaving table is wanted in their place.

WordDictionary keeps a `std::vector<Slot>` of 1024 entries with `mask_ = 1023`. It probes linearly in Find and in a private Place. When `(entries_.size() + 1) * 2` exceeds the slot count, Grow doubles the table and re-places every entry from entries_. The automaton's transitions, WordIndex's gram groups and the pair table carry their own copies of the same probe and grow logic, each with slightly different hash finishing.

I mean to swap slots_ for the shared HashTable<Slot> from UHashTable.h, seeded with 1024. Slot gains an Empty() that is true when id is 0, so the table can tell vacant slots. Place and Grow go away from the header. In the source, Find and Insert switch to the table's Probe, Crowded, Grow and Filled. Grow needs a way to rehash a slot, so I'll pass it a callback that reads entries_[id - 1].hash rather than storing the full hash in Slot.

FoldWord's mixing should move onto the shared sequence hash. The stored tag is the hash's upper 32 bits, and with FoldWord's final `h ^ (h >> 29)` gone, tags change too. Tests should pin that lookups still return the same ids across growth past 1024 slots, and that absent words give kAbsentWord.